IsSafeFileName carries its own copy of the rules for what counts as a plain file name. That copy can drift from the rules the disk layer applies. Names that arrive from the server should be checked by the same plain-name rule the disk layer uses. They should also still be refused if they contain a colon, since that could act as a drive or stream separator.

Right now IsSafeFileName rejects an empty name, "." and "..". It also walks the characters and rejects '/', '\\', ':' and '\0'. That is a second definition of a plain file name, and the disk layer probably keeps its own under IsPlainFileName in DiskPath.h. I'd rather have one source of truth, so I will build a std::string_view over name.data() and name.size() and call IsPlainFileName on it. I pass the size explicitly so that an embedded NUL stays visible to the check instead of ending the string early.

The colon check stays local to this function. A drive or stream separator matters for names that come from the server, and the general disk rule may not reject it. I still need to confirm that IsPlainFileName rejects empty, ".", "..", both slash kinds and NUL. If it doesn't, this function becomes looser than before. Tests should pin down each of those rejections, plus colon names like "a:b", plus ordinary names passing.